Blood-pressure monitors report status flags with each reading, such as irregular pulse, body movement or improper cuff position. These flags are lost today. The FHIR bundle of stored readings says nothing about them, so a clinician who receives the export cannot tell which readings are doubtful. Each blood-pressure reading that has flags should carry them as a readable note in the user's language. Readings without flags should carry no note.

Right now writeStoredFhirBundle takes the device, the connection, the person and a date range. It writes the patient and then one resource for each pressure reading and each pulse reading. It has no notion of language, and nothing in it reads a status. The readings tables are getting a measurement_status column, and older files are upgraded to have it. The Bluetooth download stores the status word with each reading, and the CSV export already prints the markers in the database's language. To render the markers as words, the bundle writer needs the language as well, so I am adding it as a parameter after the connection. Every caller has to pass it, and that includes the benchmark, which hands over fixture().setup.language. I chose an explicit parameter over looking the language up inside the writer. That keeps the writer testable and makes it match the other exports.

The marker text should probably come from the same routine the CSV path and the data grid use. That way the FHIR note reads like the table. A null status and a zero status both mean no note at all, rather than an empty one. In the test I set status 36 on the 121 reading. Its pressure resource must then have exactly one note with the text "irregular pulse, improper position", and the other pressure resource must have no note key at all.